When the followed root folder goes away (deleted, moved off, or its disk unmounted), the watcher says it is gone once and then stays silent. If the folder comes back, nothing notices until the user starts again. It should wait for the root without polling and say when it is back, however it returned, so that following can resume and changes are seen again. Also, the "cannot be watched" messages are phrased in one place only and always in the plural. The window and the list tool should give the same wording, with correct singular forms, and should report a folder that can no longer be read.

Today, once the root goes, `FolderWatch` emits a root_gone event and has nothing left to watch. There is no later event, so the follower keeps treating the tree as missing. It also sets `root_gone_told = root_gone` on each rescan, which resets the flag and can repeat "is gone". Unmounting is the worst case. The mount point stays behind as an empty folder, so a rescan does not fail and nothing marks the root as gone at all. The limit messages are built inline in the follower's `tell_limits`. They always say "folders are" and "folder trees ... report", even for one, and the window cannot reuse them.

I want the watcher to wait for the root while it is gone, and to do it through events rather than a timer. It will watch the nearest ancestor that still exists for the names that lead back to the root. While the root is gone it will also watch the mount table, and it will expose one descriptor covering both through epoll. When the root reappears it emits a new event kind, root_back, and the caller re-adds the tree with `add_tree`. I prefer this to polling the path on the recheck timer that already exists for remote trees. Polling costs wakeups and delay, and it cannot tell a remount from the empty mount point left behind. A `root_waited_for()` query lets the follower treat an unmounted root as gone even though its folder still exists. On root_back the follower clears `root_gone_told` and notes the tree for a rescan.

The wording moves into shared functions, `watch_limit_texts` and `unreadable_folder_text`, which return sentences with no capital and no full stop. The follower tells each text, and it remembers folders already reported as unreadable so each is reported once. The `system_watch_limit` change is separate: it takes the lower of the user limit and the user-namespace limit.

The edge cases the test must cover are the ways the root can go and come back. It can be moved away and renamed back. It can be deleted and made again. The folder above it can be deleted too, so the watch has to climb further up and then follow both names being recreated. It can be unmounted and mounted again. When a root is deleted, its subfolder's removal may be reported before root_gone, so the gone check accepts either "root_gone" alone or "tree /sub" followed by it. While the root is waited for, `add_tree` must watch nothing. After it returns, the folder count depends on the case. A renamed-back root keeps `sub`, and after unmount the `sub` created under the mount point before mounting shows through, but a freshly made folder or tmpfs has none. So the expected count is derived from whether `up/root/sub` exists. Mounting needs privileges, so that case prints a skip and continues when `mount` fails, and it unmounts afterwards.

The test helper `described` indexes a kinds table by enum value, so it needs "root_back" appended in enum order. Otherwise printing the new event would read past the end of the table.

For each case the test should pin down four things: root_gone is told, the watcher reports waiting, exactly "root_back" follows the return, and a new file in the re-watched root arrives as a file event with its size. A second table test pins the texts. Nothing is said when nothing is over the limit or remote, and the singular and plural forms are checked for one and for 250 over the limit, and for one and two NFS trees. With both conditions at once, both sentences come out in order. The unreadable sentence is built with `strerror(EACCES)` so the test does not depend on the locale's message.